The skin manager is the renderer that shows a skin's windows in the preview pane, and today it includes and constructs each of the twelve emulated game windows itself. This ties the renderer to every window class. The list of window kinds is also written out twice: once in the manager and again, as tree labels, in the main form. I want one place that defines each slot's number, name and window, with the renderer handed that list. Skin directories should also be carried as filesystem paths instead of plain strings.

Right now clsSkinMng::ClassInitialize fills slots_[1] through slots_[12] with hard-coded make_unique calls, one per window class. To do that, the file includes every windows/ header. The main form keeps its own kWindowKindLabels array in the same slot order, so adding or reordering a window means editing both places and keeping them in step by hand. The directory arrives as a std::string and is stored that way, even though it is really a path.

My plan is to describe each slot in one table. A slot gets a number, a kind name for the command line, a tree label and a factory function pointer. The table lives with the windows, and the manager takes a reference to it in its constructor. ClassInitialize then only loops over the table and stores slot.create() at slots_[slot.number]. I prefer passing the table in over having the manager include windows/WindowSlots.h: that would keep the renderer depending on the windows, which is the thing I want to remove. Because the manager keeps a reference, the table has to outlive it. A static table does that. kSlots becomes kSlotCount, defined beside the interface, so the array size and the table length cannot drift apart.

The path change ripples outward. DirName(), dirName_, the manager's ClassInitialize and the pure virtual in clsTessarymInterface all switch to std::filesystem::path. Each window's ClassInitialize override has to change to match. WithTrailingSeparator probably needs a path overload, which I still need to check. Whoever constructs the manager now has to pass the table, and frmMain should read its labels from it.

A test should check three things. The slots are created for numbers 1 to 12 in the table's order. Window(n) returns the window made by the table's factory for each n. DirName still ends with a separator.